Level loading and mode start-up in the game screen are written out several times over, and the copies have drifted. When a next level cannot be loaded, the game always drops to the main menu, even if the level chooser named a different menu; a start level that fails uses the chooser's menu. Refreshing the time bar in action and cube modes also moves pending progress into the bar, so any extra refresh speeds the bar up. I want one consistent behaviour for every mode and load path, and a time bar refresh that only displays.

Right now each of startQuest, startPuzzle, startAction and startCube repeats the same four steps: show the mode's controls, set board.mode, set screenClock to -FADE_MS, and reset the tutorial box with false. newActionGame and newCubeGame are the same function except that cube hides livesLabel_. Level loading is written twice. loadLevelByNumber sets freshStart, asks chooseStartLevel, and opens choice.menu or "mainmenu" if the path is empty or the load fails. nextLevel does its own version with chooseNextLevel, restores board.mode, recomputes bonusLivesGiven from score / BONUS_LIFE_POINTS and calls prepareLevel.

That second copy is where the drift shows. In nextLevel an empty path respects choice.menu, but a failed board.loadLevel always opens "mainmenu". The start path treats both failures the same way. Nothing justifies the difference. It is just what happens when one piece of logic lives in two places.

My plan is to split loadLevelByNumber into two parts: choosing the level, and loading and preparing the chosen one. I'll have nextLevel call that second part with chooseNextLevel's result, and have loadLevelByNumber pass chooseStartLevel's result. The shared loader takes a LevelChoice by const reference, so the header needs the level_choice include. I need to confirm that the rest of the loader does everything nextLevel did inline: restore board.mode from the saved boardMode, set bonusLivesGiven and call prepareLevel. Otherwise moving to the next level would lose the bonus-life bookkeeping. I considered keeping nextLevel separate and just fixing the menu name. That would leave the same drift waiting to happen again, and the loader function is a natural seam anyway. The four start functions get a small helper for their common steps, and the two endless new-game functions share one body that takes the mode. newCubeGame then hides livesLabel_ afterwards. The order changes slightly: the label is now hidden after the tutorial reset rather than before it, which should not matter.

One ordering detail in nextLevel: the reset of pendingProgress for action and cube now happens before the level is chosen, so it also runs when the chooser returns an empty path. In that case a menu opens and the screen is left, so clearing pending progress is harmless. The high-score branch above it returns early as before.

The time bar needs a separate change. updateTimeBar currently calls stepProgressBar in action and cube modes, so a function that looks like a display refresh also advances state. I'll move the step into update, guarded by the same mode check and placed just before updateTimeBar. Then the bar advances exactly once per update, and updateTimeBar becomes a pure display call. That way any other caller, such as level preparation, probably cannot nudge progress forward. I'll note that in the header comments. I should still check whether anything else relied on updateTimeBar stepping the bar.

Tests should pin down several things. A failed next-level load opens the chooser's menu when one is given and the main menu otherwise, matching the start path. After the next level loads, bonusLivesGiven equals score / BONUS_LIFE_POINTS and board.mode is unchanged. New action and cube games both start with score 0 at level 1, and only cube hides the lives label. Every start function sets the mode, the controls and screenClock to -FADE_MS. Calling updateTimeBar repeatedly leaves progress unchanged, while each update call steps it once.